Decompressing a gzip stream goes wrong when its header does not arrive all in one read. A pipe can hand over its first bytes a few at a time, and a member whose header holds a file name and a comment then fails or decodes from garbage. Gzip input should decode correctly however the source splits its bytes, with the header parsed in full before the compressed data.

Today Inflater::step sets crc_flag to the wrapper (ISAL_GZIP for gzip) and lets isal_inflate handle everything, header included. When isal_inflate reads a gzip header itself, it keeps the header state in a local structure that starts over on each call. So a header cut across two steps resumes with whatever that stack slot holds, not with what was already read. This shows up once the header has variable fields like a name or a comment and the input comes in small pieces.

I'll keep an isal_gzip_header in State, alongside the isal state, and reset it with isal_gzip_header_init in reset() so each member starts clean. In step, while crc_flag is still ISAL_GZIP, I'll call isal_read_gzip_header with the kept header and update *consumed. A negative result is kError. Any other result that is not ISAL_DECOMP_OK means the header is incomplete, so I return kProgress with the header bytes consumed and no output. Once the header is done, I switch crc_flag to ISAL_GZIP_NO_HDR_VER so isal_inflate handles the deflate data and the trailer check without reading the header again. reset() sets crc_flag back to the wrapper, so the next member gets its header read the same way. I should still check that callers treat a kProgress with zero output as normal. The test should build a gzip member with a name and a comment using zlib, feed it one byte at a time, and check that the output equals the input and the stream is not marked damaged.